In TJoiner::Run, the facet area used to weigh kept against reversed orientation is computed with an inline fan of cross products. It should use the project's shared triangle-area helper, so the area calculation lives in one place and stays consistent with other geometry code.

Right now, for each facet, Run takes corner 0 as P0 and fans over triangles (P0, corner K, corner K+1) for K from 1 while K+1 is below the corner count. For each triangle it takes the length of the cross product of VectorFromTo(P0, P2) and VectorFromTo(P0, P1) and halves it. The sum goes into P.Reversed or P.Kept depending on Reverse. This is a hand-rolled triangle area. The shared maths header probably already offers a TriangleArea taking three points, so I include foundation/VkMaths.h and call it for each fan triangle.

The cross order (P2 before P1) only flips the sign of the vector, and the length ignores sign, so the result should not change. Degenerate facets with fewer than three corners still add nothing, because the loop bound stays the same. I still need to check that TriangleArea returns an unsigned half-magnitude and takes the same TMVector type. A test should confirm that Kept and Reversed totals are unchanged for a mesh with mixed triangles and polygons.